The threaded test of which catalogue answered a lookup is too thin. It races only four kinds of message: a plain text, a text found in a less specific catalogue, a plural found only in a later catalogue, and an untranslated text. When one goes wrong, it reports only a count of wrong answers. Context messages, a plural whose form the later catalogue refuses, an absent domain and DO_NOT_TRANSLATE are checked only single-threaded, in a separate test. The race test should cover every kind of message, name the thread and message that failed, and make that separate copy unnecessary.

The race test today builds a `keznlsTranslatorWithDatabases` over the "source" catalogues with "de_AT:pl" and "en", five times over. Each round starts four threads. Each thread asks `answered_language` eight times, cycling through four messages by `(i + t) % 4`, and calls `translate_plural_in_context` for the Polish-only plural between questions so that later catalogues load while earlier answers are still being given. A shared atomic counts mismatches and the test expects zero. The single-threaded test in the source-language file holds the richer case list: plural "%d file" answered by de, the "menu" context answered by de, the "disk" plural with n=2 answered by pl and with n=5 answered by en because pl's form is refused, "Untranslated" falling to the original, and the domains "absent" and "DO_NOT_TRANSLATE" answered by en. It also checks `language("demo")` and `language("absent")`.

The gap is that the interesting paths run only without concurrency: context lookups, refusing a plural form from a catalogue that was loaded late, and the early exits for an absent domain or DO_NOT_TRANSLATE. Those are exactly the answers that could go wrong if a lazily loaded catalogue is seen half-built. A bare count also tells me nothing about which answer was wrong.

Rather than keep two lists that drift apart, I will move the full case list into the race test and delete the single-threaded one. One thread asking in order is a special case of the race, so nothing is lost. I will size the loop by the table, `kAsked` from `sizeof`, and fix the thread count as `kThreads` = 4. Each thread then asks every message exactly once, starting at its own offset `(i + t) % kAsked`, so the threads reach different messages first and the load order varies between them.

For reporting, each thread writes its answer into its own row of a `std::string got[kThreads][kAsked]`. Rows are disjoint, so the writes do not race, and ThreadSanitizer, which this file is meant to run under, should stay quiet about the test's own bookkeeping. The `race` helper probably joins its threads before returning, since the old atomic count is read the same way afterwards. Comparison happens after the race, with one EXPECT per thread and message. Each failure message carries the thread index, the message's `name`, its `text` and `n`. I deliberately leave out `context` and `plural`, because they are null for several cases and streaming a null `const char*` is not something I want in a failure path.

After the comparisons I keep the translator-wide checks from the removed test: `language("demo")` must still be "de_AT" and `language("absent")` "en" once every catalogue has been loaded concurrently. I will also rename the test to say that it covers each kind of message.

The rest is tidying across the test files. I will compact the anonymous case structs onto one line, shorten file and block comments that restate what the test names already say, and shorten the comment on the zero-grouped rendering in the two-locale formatter test. None of this changes behaviour. In the source-language file, removing the single-threaded test is the only substantive change. I still need to check that nothing else depends on that test's name.